The file dialog's constructor has grown into one long block. It sets the title, builds every row of widgets, wires up all the signals, carries an inline lambda that creates a new folder, and works out the start folder. All of this sits in a single function, which makes it hard to read, hard to review and hard to extend. Please split it into readable pieces so that each row, the signal wiring, the start-folder choice and folder creation can each be understood alone. The dialog's behaviour, layout and tab order must stay exactly as they are now.

Right now the CFileDialog constructor does everything in one pass. It picks a default title by kind ("打开", "另存为" or "浏览文件夹"). It adds an optional prompt label, then builds the look-in row with the combo box, up button and, conditionally, a new-folder button. The new-folder button's clicked handler is a long lambda that finds a free "新建文件夹 (n)" name, creates the directory, shows a warning on failure, refills the list and selects the new item. After that the constructor builds the file list, the name row with the OK button, and the type row with cancel. It connects ok, cancel, up and the list signals. Last, it computes the start folder (the requested one, the current one, or the first drive's root, walking up until a host folder exists), seeds the name edit, navigates, focuses and resizes. Nothing here is broken. It is just too long to follow.

My plan is to keep the constructor as an outline and move each stage into its own private member. AddLookInRow, AddFileList, AddNameRow and AddTypeRow each take the grid and a row index. Connect does the wiring. StartFolder returns the computed path. CreateFolder replaces the lambda. The default title becomes a free helper in the anonymous namespace, because it depends only on the kind. Each builder gets the row as a parameter while the constructor owns the `row++`. That keeps the layout arithmetic in one place instead of passing a counter by reference.

Tab order needs care. Qt's default focus chain follows creation order, so the builders must run in the same order as before: prompt, look-in, list, name, type. I'll note that in a comment so nobody reorders the calls. The cancel button is a local that was only needed for its connect. Rather than adding a member, AddTypeRow returns it and Connect takes it by reference. The header comment should say that AddTypeRow gives back the cancel button.

Some things must stay the same. The grid spans have to match: the prompt and the list span three columns, and tools spans two. The column 1 stretch must still be set after all the rows. StartFolder can be const because it only reads request_ and the host. The name edit text still depends on Folder kind: the folder path for Folder, the requested file name otherwise. Navigate, focus, selectAll and resize(620, 420) still run in that order after the widgets exist. Connect must run after up_, list_ and nameEdit_ are created, which the constructor order ensures. CreateFolder becomes a slot connected with a member pointer. It reads folder_ at click time, just as the lambda did.

The header needs a forward declaration for QGridLayout and the new private declarations. I need to check that nothing else referenced the old locals. Since they were local variables, nothing could have.

For tests, I'd pin down four things. The object names "lookIn", "files", "fileName" and "fileType" still resolve. The type combo is hidden for Folder kind and its label is absent. The tab chain from the name edit matches the previous order. The window title defaults per kind. It is also worth a test that new-folder creation picks the next free "(n)" suffix and selects the item, and that the start folder falls back to the first drive's root, or "C:\\" when no drives are listed.